Saving a form writes over its file without checking whether another program changed that file since the designer last wrote it, so someone else's edits can be lost silently. Save should notice this and ask first. Cancelling should leave their file alone and keep the form's changes marked unsaved; choosing Overwrite should write the form. Separately, undoing or redoing a step that touched many controls makes the inspector refresh over and over, which is slow when the selected control has many rows. An undo or redo of any size should refresh the inspector once.

The form window's save probably writes the serialized form straight to its path whenever there is a file name. It keeps nothing that shows what the file held when this designer last wrote it, so it cannot tell that the file changed in the meantime. To detect that, I record what the designer wrote, or read when it opened the file, and compare it with the file's contents just before writing. I compare the bytes and not the modification time. A test that overwrites the file right after a save could easily leave the timestamp unchanged at the file system's resolution, and then a time-based check would miss the change. A file watcher is another option, but checking at save time is simpler and cannot miss an event.

When the contents differ, save shows a message box with its own object name and an Overwrite button. Cancel makes save return false and leaves the document modified. Overwrite writes the form and updates the recorded contents. One edge case matters: the first save after my own write must not ask. So the recorded contents have to be refreshed on every successful write, and on load too. I also need to decide what happens when the file has been deleted. That case probably should not ask, but it still needs a look.

For the inspector, an undo or redo of a recorded change probably sets properties control by control. Each setting fires a notification that the inspector answers with its own refresh. With forty moved controls and a selected spinner that has many rows, that adds up. I want the document to collapse all the notifications from one undo or redo step into a single refresh, either by holding them back until the command ends or by queueing one deferred refresh. A queued refresh fits, because the test processes events after each step before it counts.

The tests pin down both behaviours. For saving: the first save asks nothing. After a foreign write, Cancel shows exactly one dialog, keeps their bytes, and leaves the document modified. Overwrite then leaves the file equal to the serialized form. For undo, I count top-level dataChanged emissions and model resets during one undo and then one redo, and expect exactly one each time. The connections are tied to a local QObject, so they end when the test does.